Filling a conversion job from a profile is spelled out field by field in more than one place: the source adder copies sample rate, channels, codec, video, lossless, bitrate flags, bitrate, name and extension, and a sonmill test mirrors that by hand. Several tests also rebuild the same plain MP3 job from scratch. The copies can drift apart, so a test could pass while checking a job that the app would never build. Wanted: one shared way to apply a profile to a job, and one shared way to build a test MP3 job.

In this test a job is built for each profile row. The test copies every field out of ProfileSettings by itself and sets Bitrate to bitrateNormal only when neither lossless nor bitrateNot is "True". It then sets ProfileName and Extension, taking the extension from ProfileExtension. SourceAdder::AddSourceFile does the same work, but it picks high, normal or low bitrate by quality index. So the test only stands in for the app's logic, and it can drift from it. The typedInAShell case and the worked-example and option-parsing tests also each set the same dozen fields for an MP3 job with video dropped.

I want one profile-to-job helper in the profiles area that both the adder and the test call. I'll pass the quality as a position, Normal here, so the test uses the same branch the app takes at the middle quality setting. I could have had the test call the adder, but that pulls in the host, dialogs and file lists, which is far too much for a command-line check. For the MP3 test job I'll use a small TestJobs::mp3 builder that takes source, output and length. Each test then sets only the fields it really varies: volume, sample rate, bitrate, channels, and the start time in the options test. The include moves to core/siblingcommands.h and profiles/profilejob.h need to follow along.

Edge cases: the helper has to leave Bitrate empty for lossless profiles and for profiles with bitrateNot set. It also has to set Extension, because OutputPath is built from job.Extension right after. The adder must still call applyProfileSwitches, now with the job's Lossless and BitrateNot fields. The typed-in-shell test should still rebuild the same command line. The per-profile test should still report "Unknown encoder" for profiles sonmill doesn't support.